When the program closes and its settings cannot be saved, because the disk is full or read-only or something stands where the settings folder should be, the failure currently goes to the internal error report as if the program itself were at fault. The message is only partly translated and does not say which file failed. Users should instead get an ordinary warning in their chosen language that names the settings file and gives the reason, also translated where possible. The window should still close and the run end as usual, and the old settings file should stay intact.

Today `TMainForm::FormClose` catches `SettingsWriteError` and rethrows it as a `std::runtime_error`. Its text is the translated "Failed to set data for '" plus the value name and then `error.Reason()`, which is raw. The rethrow carries the failure out of the close handler and into the error report. `closeEvent` then keeps the run going until that report has shown its message in its own event loop. The countdown call to `notifyForm_->ShowNotifyForm()` sits after the try block, so only the throw keeps it from running after a failed write.

A full or read-only disk is an environment problem, not a program defect, so treating it as a crash is wrong. The reason text should also reach the user in their language. The store side already breaks its explanation into pieces: its own fixed words and the system's common refusals are marked for translation, while paths and unknown texts are left literal. What is missing is a user-facing message built from those pieces. I want a free function that takes the error and produces the warning text. It puts "Failed to set data for '…'" first only when a value name exists, then "The settings file <path> could not be written: " and the translated explanation. `FormClose` passes that text to `services_.dialogs.Warning`. I move the countdown inside the try so that it runs only after every value has been stored. When the write fails it stays silent, since its count could not be saved either. That keeps the old behaviour on this point without leaning on the throw.

I could have kept the throw and translated its text, but that still sends the user through the error report and its extra event loop. A warning dialog is what the rest of the program uses for problems the user can act on. The comment in `closeEvent` also has to change, since it describes the report's event loop. The ProgramTest cases are updated to expect a warning and an empty error report, except where a countdown case is still marked as reported by the error report.

In this file I need a test that pins down the translated wording from start to end. It covers two languages and the two main causes. German with a full disk should end in "Datei zu groß". French with a file blocking the folder should name the folder in "le dossier … ne peut pas être créé". Folder permissions do not stop root, so I cannot rely on them. To simulate a full disk I lower `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ`, so writes fail with EFBIG instead of killing the process. A small RAII helper restores both the limit and the signal handler. It is reset straight after the close, before any checks or file reads.

The test has to prove several things at once. It writes `NotifyCount` as 1 beforehand, so a countdown that ran would show a dialog, and `shownDialogs` must stay empty. `form->close()` must return true without throwing, and the window must be hidden afterwards. Exactly one warning must appear, and its text must match the catalog string with the real file path and folder substituted. In the full-disk row the settings file must still read back byte for byte as it did before. The translation is set up from the environment's language sources, and each row picks its language through the menu action.

Cleanup matters because the rows share one settings folder. Each row starts by removing the folder, or a blocking file left in its place. It ends by closing the windows and switching the catalog back to en_US so that later tests see English. After the loop the blocking file is removed once more.